When a barcode is copied with Duplicate, Paste or Replicate, the copy lays its symbol out again from scratch, even when it is identical to its source. Copies should draw straight away from what the source already laid out. A copy whose data, frame or style has since changed must still show and export its own correct symbol.

Today ColorBarcode keeps its laid-out bars and text in _keptDrawings, one for the plain drawing and one for the snapped. It can forget them through forgetKeptDrawings, but nothing hands them to a copy, so every duplicated or pasted barcode does the layout work again. The base ColorRect is getting a kept-drawing hook that is null for most objects. The paste path in RectsView carries one entry per copied object, in object order. In this class header I declare overrides of keptDrawingForCopies and takeKeptDrawing. The implementation copies both BarcodeDrawings into a shared holder and fills only those slots of the copy that are still empty. Handing the data over raw is acceptable because each drawing is used only while it matches the copy's own record, frame and style, the same check made at every drawing. An edited copy therefore lays itself out afresh and leaves the source alone.

The edge cases are a source that kept nothing, which gives null, and a holder of another type, which is ignored. The test should cover several barcodes next to a picture. It should check that a copy's canvas image and its ZXing-decoded bitmap match a fresh layout after Barcode-page edits, Undo, Cut/Paste, and Save/Open.